Scratch lists used by function exports keep whatever memory the last long list needed. That memory is never given back, even when later calls take no list at all. Calls without a list argument should release the scratch memory.

Separately, a float result should be rounded to a 64-bit double inside the export itself. The extended value should not have to pass through memory on its way to the writer.

Today `Run` just calls the computation and hands the result to `Result::Write`. The scratch lists (`scratch_dar`, `scratch_idar`, `scratch_varr.A`) are only cleared when a list is parsed, and their capacity stays as large as the last list parsed. I'll add a `kTakesList` trait covering `FloatList`, `IntList` and `PointAndList`. Every other non-Stub argument shape calls `frame::ShrinkLists()` before the computation. List shapes don't need it, because the frame's `Whole*` readers now clear and trim all scratch lists themselves. Stub still does nothing.

`FloatResult::Write` also changes. It now rounds with `x87::StoreDouble` before calling `frame::WriteFloat`, which takes a double. The overflow signal should still come from that rounding, now inside the export's body.

Tests should pin down two things. After a long list call followed by a scalar call, the scratch capacity shrinks. A float result beyond the double range still signals overflow and formats the same text.